Several sources do not follow the project's formatting rules. Some expected-output strings in tests run past the line limit, and some continuation arguments of reportFailure calls are misaligned by one column. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried in whitespace noise and a formatting check can pass. No behaviour or message text should change.

In the StatusOps test where the store does not record a change, the expected Outcome concatenates the fixed prefix, fake.reason, a newline, undone and the refusal line. The first line of that expression runs past the column limit. The fix is only to rewrap it so the break comes before undone. Every string piece and the order of concatenation stay the same, so the expected text is the same byte for byte, and the test's meaning is unchanged.

The other files have the same problem. Long test strings are built from "Not saving " plus a path, and several reportFailure calls have continuation arguments one space off from the opening parenthesis. I want the formatter's output and not hand-tuned breaks. That way a later formatting run does not undo this work. There is no behaviour to pin down. The check is that the existing tests still pass and that the formatter reports no further changes.